The help text for the tracer interface doesn't say where settings.txt and the traces folder end up. That location depends on how the program is run, so users can't find their files or predict where new ones will go. The help output should explain each case plainly.

Right now the QCommandLineParser description is one line, "Tracer Interface: takes in the jobs of a spectacle-frame tracer." It says nothing about storage. The program already has a --folder option, and from this description the location probably also depends on whether it runs from its own folder or is installed. That resolution logic lives elsewhere, and I still need to check it before I write down paths. I plan to say a run from its own folder keeps both beside the program, an installed copy splits settings.txt into ~/.config/tracer-interface and traces into ~/.local/share/tracer-interface (the XDG folders), and --folder <dir> puts both in <dir>.

I'll put this in the application description and not in the --folder option's help string, because the option text only covers one of the three cases and --help prints the description before the options. Indented lines joined by \n keep it readable in a terminal. The risk is the text drifting from the real lookup code. A test should parse --help output and check each path against what the resolver actually returns.